The gate plugin has no editor window: hasEditor reports false and createEditor returns nothing. I want an editor that shows which rows of a sequencer already hold gates and each sequencer's colour, and lets me pick a sequencer or a new row to send into.

The lookup header already answers questions about the shared block: sequencerRowCount, sequencerDisplayName and firstFreeRow for claimed slots. An editor needs two more read-only answers. The first is which rows of a sequencer hold a gate, so it can mark them. I scan all 64 rows, not just the slot's row count, because a gate can sit on a row beyond the current count. For a slot that is not claimed, or an index outside 0..15, the answer is empty. The second is the slot's colour word, which I return whether or not the slot is claimed. It gives nothing when there is no block or the index is out of range, so I use std::optional, and the header needs <optional>.

Tests should pin both lookups. Setting hasGate on row 63 must still list it. Slots 0, -1 and 16 give empty lists. The colour read works on an unclaimed slot 0, and 16 and -1 give nullopt. On the processor side, "+ Create New Row" needs an operation that finds the first free row and takes it in one step. It should return false and leave the gate's link unchanged when there is no free row. It also must not evict anyone, so autoAssignGate should reuse it. The existing test that expects no editor has to flip to expect one.